The file-destination sources and their tests no longer match the formatter output the project uses. One constructor initializer list is wrapped one member per line, and one extended-attribute call runs past the column limit. Similar drift shows up in the headers and in a test file. Anyone who runs the formatter gets noisy, unrelated reformatting mixed into their real edits. Bring these files back to formatter-clean output with no change in behavior.

The FileDestination constructor puts each member initializer on its own line, which the formatter packs instead: shouldAppend follows the BaseQueuedDestination initializer, and the rest fill the next line up to the limit. In rotateFileNow, the second writeExtendedAttribute call is too long, so the Data::fromString argument moves to its own line, aligned under the first argument. I'm only letting the formatter reflow tokens. The order of initializers and arguments stays the same, so semantics and initialization order do not change.

The headers need the same treatment. Long create and createAs declarations get the return type on its own line. readExtendedAttribute and the protected constructor get rewrapped. The createAs call in AutoRotatingFileDestination::create is reflowed. In the upload test, the long for loop in receivedNames is split and a trailing comment is realigned. I won't hand-tune any layout the formatter would undo. Writing a new test makes no sense here because nothing observable changes. What matters is that the build and the existing tests still pass, and that running the formatter check over these files now reports no differences.